The report tool's sources are full of preprocessor branches for the Windows build. There is `QUELVAR_REPORT_WITHOUT_PLOTS` around every plot call and include, and `_WIN32` blocks that put stdout and stderr into binary mode. The same `_setmode` block is copied into the importer's main. Each new plot output or entry point has to repeat these guards, and a missed one breaks only one platform's build.

I want the ordinary code to read the same on every platform, with no platform conditionals in the report's main, run report or comparison. The behaviour must not change: Windows still refuses `--plot` with the same message, its help text still notes the gap, and both systems write LF-only output.

The report's main picks at compile time whether plots exist. `kPlotHelp` has two definitions. The `--plot` rejection only exists under `QUELVAR_REPORT_WITHOUT_PLOTS`, and the call to `release_plot_resources` only exists without it. The run report and the comparison planner hide their whole plot-planning blocks, and even the helper `has_heat_capacity`, behind the same macro, so that nothing references cairo symbols that are not linked on Windows. Separately, both this main and the importer's main carry an identical `_WIN32` block calling `_setmode` with `_O_BINARY` on stdout and stderr.

The cause is that the platform difference is expressed at every call site rather than at one seam. I want the difference to sit at link time. A `drawing.h` header declares the drawing interface plus a new `can_draw()`. The cairo source, now `cairo_drawing.cpp`, implements it and returns true. A `no_drawing.cpp` for the cairo-less build implements the same functions, drawing nothing and presumably returning false from `can_draw()`. I still need to check that it supplies a no-op `release_plot_resources` and `render_plot`/`render_figure` stubs that fail with a reason. The callers can then test `can_draw()` at run time. I prefer this to a constexpr flag in a header, because that would still make the compiler see cairo-only code in files that cannot link it. It also keeps the build choice in the build system alone. The binary-stream setup moves into a `companion/system.h` function, `use_binary_standard_streams()`, which both mains call. Its Windows body keeps the `_setmode` calls and it should do nothing elsewhere.

In main, the help string becomes `kPlotHelp` with `kNoPlotsHelp` appended when `can_draw()` is false. The resulting text is " (not in the Windows build)" appended, the same as the old Windows help. The rejection becomes `!plot_prefix.empty() && !can_draw()` with the message unchanged, so Windows users still get exit status 2 before any work. Because main rejects early, the `&& can_draw()` in `plan_outputs` and `plan_comparison_outputs` is belt and braces, but it keeps those planners from ever asking the stubs to draw. While touching those loops, I'll replace the duplicated format filtering and path formatting with a shared `plot_files(prefix, formats, names)` that yields a path and format per file. That must preserve the png, svg, pdf order and the `PREFIX-kind.format` naming, and honour an empty `--format` list as "all". `release_plot_resources` is now called unconditionally, so the stub must accept it.

Other things to update are the comment in the compare plans header that names `cairo_plots.h`, the build files that pick `cairo_drawing.cpp` or `no_drawing.cpp`, and any remaining includes of `cairo_plots.h`.

Tests should pin a few things down. `--plot` on a build where `can_draw()` is false returns 2 with the exact message. `--help` text matches per build. The planned plot paths and their order are unchanged for each `--format` combination, with and without a heat capacity, and for comparisons. Output on Windows still ends lines with LF alone.